When a datetime in a named zone is built from a base and moved into a repeated wall-clock hour, it sometimes lands on the later instant. An example is a March Stockholm base moved to 2021-10-31T02:30. This happens only because the base's offset equals the later side's. It should take the earlier instant, as any fresh placement does. A base already on the later side of that same hour should still keep its side.

Today the datetime-from-map path, truncation, and the truncation-zone resolver all pass the base value's own offset as `keep` to place_in_zone. When the target local time is ambiguous, place_in_zone treats `keep` as a request for the later instant whenever it matches that side's offset. A Stockholm base in winter has +01:00. That is exactly the later offset of the October repeated hour. So a base from March is wrongly pinned to the later instant. The offset alone does not say whether the base was itself on the later side of a repeated hour.

I plan to add `later_side_offset(zone, local, offset)` beside place_in_zone. It resolves the base's own local time in its zone and returns the offset only when that time is ambiguous and the offset equals the second one. Every call site then passes its result instead of the raw offset.

For the zone-conversion branch, `keep` is computed from the shifted local time after the shift. The comments on resolve_named and place_named need rewording to match. A test should pin the March-base case to +02:00, while the existing later-side cases keep +01:00.